The messages pane treats each logged message as rich text. When a message contains angle brackets, entities or tags (from operator input, description or rack files, the modem or servers), it shows up formatted or mangled. A newline inside a message splits it into extra paragraphs. Every message should appear exactly as written, as one paragraph per message, so that what the operator reads matches the log.

Today ScrollMessageDlg::addMessage calls m_textEdit->append(line). QTextEdit::append guesses whether a string is rich text, so text like "<b>9</b>" or "&amp;" gets interpreted. A "\n" in the middle also turns into a new block. To fix both, I'll work with a QTextCursor directly. I move it to the end, insert a block only when the document is not empty, and insert the text with insertText and a plain QTextCharFormat so nothing is treated as markup. Before inserting, I swap each '\n' for QChar::LineSeparator so the message stays in one paragraph. Wrapping the edit in beginEditBlock/endEditBlock keeps it a single undo step. keepAtNewest, updateTitle and show still follow as before. The new QTextCursor and QTextDocument includes are needed.

In the test, the existing rows still hold. I add a "markup" row and a "line break" row. The pane comparison joins the unstamped lines with '\n' and compares them to the shown string. A null string is expected to equal the empty join for the file-only row. I also assert that the document's blockCount is 1, which pins down the one-paragraph behavior.